The main clock window and the help window are meant to be fixed-size, but a window manager can still maximise them, make them full screen or resize them, for example through its own menu or keyboard shortcuts. When that happens the window stretches and shows the placeholder date "18.07.02", which should never be visible. The window manager's own "always on top" toggle also goes unnoticed, so the stay-on-top checkbox shows the wrong state. A forced size or state should be undone in every mode, with nothing else changed. The user's choice of on-top from the window manager should show in the checkbox.

Right now TForm1 calls setFixedSize(OptionsWidth, FullHeight) and TForm2 calls setFixedSize(547, 423), and they rely on that alone. Size hints are only advice to a window manager. Maximise, full screen or a direct resize can still reach the window and change it. In createClockArea the date stack starts with the hard-coded design text "18.07.02". It is normally out of sight, but a stretched window shows it. The stay-on-top setting also only moves one way: CBox_Top drives WindowOrder. If the user toggles "above" in the window manager's menu, the checkbox never hears about it.

My plan is to keep the fixed size and also undo any forced change. I add a small FixedWindow::keep helper and call it from both forms. It notices a resize away from the size the form has set, or a maximised or full-screen state, and restores both. Each mode (time, date, options) sets its own size with setFixedSize, so the helper has to follow the widget's current fixed size instead of storing one value. Otherwise a mode change would be undone. As a second guard, I fill the date labels with LocaleFormats::shortDate of m_desktop.clock.now().date(), so even a brief stretch never shows design text. For the on-top state, an AboveStateWatch reports aboveChanged and I set CBox_Top inside react(), so the normal CBox_TopClick path runs. There is a catch: a report that arrives while our own setTopMost request is still pending may describe an older state. WindowOrder therefore needs isChanging and changeDone so that such reports can be ignored.

The tests should cover all three modes with maximised, full screen and resized. For each they should check that the change reached the window, that the size and state come back, that the lowered mode panel is unchanged and that the on-top choice is unchanged. They should also check that mode changes are not undone, that the help window keeps 547×423, and that a window allowed to grow is left alone. The existing start-up test has to expect today's date in all five date labels.